Building the keystone from a large survey spends too much time on two jobs: splitting each use text into words, and recording which files a module depends on. Every character is decoded even when the text is plain ASCII, and each module rebuilds its own set of paths and a fresh reason string for every dependency it finds. This matters for big repositories. Make the conversion faster while keeping the keystone identical: the same words, the same dependencies in the same order, the same reason texts. A file must never depend on its own path, and must depend on any other path only once.

`words_of` walks the use text one scalar at a time through `text::decode` and keeps a character inside a word when it is `_` or `text::is_alphanumeric`. Use texts are almost all ASCII, so the decode and the Unicode property lookup are wasted on nearly every byte. I'll read the byte directly when it is below 0x80 and classify it myself: underscore, digits, and letters tested by folding case with `| 0x20` and checking the range a..z. That fold maps only A–Z and a–z into the range, and '@' and '[' fall just outside it. Bytes at 0x80 or above still go through `decode` and `is_alphanumeric`. I can drop the underscore check on that path because `_` is ASCII. Whatever splitting I do must match the Unicode properties exactly, or dependencies will quietly change.

In `to_keystone`, each module builds an `unordered_set<string_view>` of the paths it already depends on, hashes every candidate target's path, and compares the path string with its own. It also concatenates "imports `stem`" again for every edge. I'll give each file a numeric path id: the index of the first file that has that path, found in one map pass before the main loop. Then "same path as me" becomes an id comparison. For "already depended on by this module" I'll keep one vector, indexed by id, that records the last module to claim that path. That resets itself as the module index advances, so no per-module set is needed. I also need the loop to carry the module index, so it becomes an indexed loop.

The reason string depends only on the target file, so I'll build it on first use and copy it after that. I use emptiness to mean "not yet built". That holds because `named` presumably comes only from `by_stem`, which holds files with a non-empty stem, so the text is never empty. Duplicate paths still collapse onto the first file's id. The sort of `named` and the order of edges stay as they are.

A test should try every ASCII character between two letters, plus a few non-ASCII ones such as accented, digit-like, numeral, dash, no-break space and ß. For each, the using file must depend on the whole-run file when the character joins words, and on the two single-letter files otherwise. `/` is left out, since it probably bears on how stems come from paths.